The output schemas our tools publish leave out "required" whenever every member of a record is always present. A standard validator reads that as "all members optional", so the schemas understate what we return. Each record's JSON form and its schema are also written separately and can drift. A flag can come out as a real or as text while its schema says integer. The schemas should state exactly what is returned, and record form and schema should always agree.

Today the mcp output header defines `Field`, `type_schema`, `array_schema` and `object_schema`. `object_schema` writes "required" only when some member is optional, to keep the tool list short. Any off-the-shelf validator then treats every member as optional. I'll always write "required" whenever it is non-empty and accept the extra size. Separately, the store's records include the mcp header just to build their schemas, and their `to_json` functions are hand-written apart from those schemas. `to_json(StoredValue)` passes doubles and strings through unchanged, which contradicts the integer schema for flags.

I'll move the field type and schema builders into a small neutral `fields` module. The store can then write each record's JSON form and schema from one table without depending on the tool layer. The mcp header keeps the same names through using-declarations, so the tools probably need no edits. Flags become `flag_json`: an integer as stored, null for null, and otherwise the 1 or 0 that `truthy` gives. The build files must pick up the new source. Tests should pin three things: an all-required record lists every member under "required", `flag_json` on a fraction or on text yields 1 or 0, and every record's `to_json` output validates against its own schema.